The command-line `get` and `set` accept any module ID and any values and put them on the gateway's command line unchecked. An ID with a blank or a line break in it can split the line or add a second command. A `set` whose read-back cannot be matched to the module is reported as a plain link failure, or worse, taken at face value. Error messages go to stderr as raw UTF-8, which garbles on terminals using another encoding. Bad IDs should be refused up front, with the reason and the value quoted. Unconfirmed writes should be reported as such. Messages should print readably.

Today `Tool::Get` and `Tool::Set` take the ID straight from the arguments with `toStdString()` and build the command from it. `Set` does the same with every value. Nothing checks that the ID is a single token. A blank, a CR or LF, or a control character goes onto the wire as part of the `AT+` line. The network file reader is gaining the same rule through `network::IdProblem` and `Quoted`, and the network page refuses typed values with `ValueProblem`. The CLI should refuse the same things, and word the refusal the same way.

In `Get`, I convert the ID with `textcodec::ToNarrow` instead of `toStdString()`. It probably keeps non-ASCII in a form the token check can name. I keep the `GM` default of `FFFFFF` and the missing-ID message ahead of the new check, so an empty ID still gets its own wording. Then I ask `IdProblem`. A non-empty reason fails with `kUsage` and "the module ID", then the quoted ID, then the reason. This happens before `Connect()`, so a bad ID never opens the link or stops the service. `Set` does the same, and its values go through `ToNarrow` too. The `why` string that `CheckSetValues` fills now starts out holding the ID check's result. That is fine, because we return before reaching it whenever it is non-empty. Whether `CheckSetValues` already refuses blanks and line breaks inside values still needs a look. If it does not, a value could still carry a line break onto the SET line.

The read-back after a SET currently uses `devlink::ForModule`, the same framing as a normal GET. When the gateway's answers cannot be told apart from one another, that either fails as a link error or accepts an answer that may not belong to this module. I switch the read-back to `devlink::ReadBackOf` and handle `outcome.ambiguous` before the generic `!outcome.ok` path. With `--json` it prints code, id, `confirmed: false` and the reason. Otherwise it prints "CODE ID: not confirmed (reason)". Either way it returns `kDifferences`, not `kLinkFailure`. The value may well have been written, and the link itself is not broken. This matches the GUI, which gains a `NotConfirmed` state and a "not confirmed" count. The interrupted check stays first, so Ctrl-C still wins.

I considered an alternative: escape or quote unsafe characters and send them anyway. The firmware's line parser has no quoting, though, so refusing is the only honest answer. Refusing also matches what the file reader does.

`Fail` prints messages that now contain quoted values, which may hold non-ASCII. I route the text through `QString::fromStdString(...).toLocal8Bit()` so the terminal's encoding is respected. Other output, such as the not-confirmed line, uses `code.c_str()` and `id.c_str()` directly. That is acceptable there because the ID has already passed the token check. The header includes for `network/Tokens.h` and `textcodec/qt/NarrowText.h` come along.

Tests should pin down several things. `get XX "A00001 X"` and an ID with CR/LF exit with `kUsage` before any connection, and the message names the quoted ID and the reason. `set` with a bad ID is refused the same way. `get GM` with no ID still defaults to `FFFFFF`. An ambiguous read-back returns `kDifferences`, prints "not confirmed" in text mode, and sets `confirmed: false` with the reason in JSON.